A note with many installments breaks the DANFE. The first sheet prints every installment in its "FATURA / DUPLICATAS" block, so a long list pushes the item table down and can leave it no room, or push the blocks past the frame. The first sheet should keep a sensible amount of the installments. The rest should continue on the following sheets, below the last item rows when there is room and otherwise on sheets of their own, with headings that say where the list continues. No installment may be lost, repeated or cut. A first item too tall for the first sheet's shorter table should move to the next sheet instead of being cut.

Today `firstBlocks` lays out every installment at six boxes per 9 mm row, and `itemsTop(true)` measures the first sheet after all of them. `rowsRoom(true)` shrinks as the list grows, and it can go negative. `paginate` still forces at least one row onto every sheet through `s.rowsTo == next`. On the first sheet that means a row can land in a table too short for it. Only the additional information has an overflow path: lines past the first sheet's box go below the last rows or onto sheets without a table, and a single `continuedOn` tells the first box where they resume.

I want the installments to follow the same model, and to go before the information. First I decide how many the first sheet keeps. Every installment stays there if the table still has room for its first row. Otherwise the sheet keeps as many whole rows of installments as allow that, and never fewer than one row. If the first item row cannot fit even beside one row of installments, that row moves to the next sheet anyway. The first table then only needs to keep room for an ordinary `kRowH` row. I pass that count into `firstBlocks`, `itemsTop` and `rowsRoom`, so the measurement on the scratch page matches what the sheet prints. I considered scaling the boxes down or capping the list at a fixed number. Scaling makes the boxes unreadable, and a fixed cap ignores how tall the items are, so measuring is the better way.

In `paginate`, one closure puts overflow on a given sheet with a given room. It takes whole installment rows first. Only once all installments are placed does it add information lines, with the existing rule against leaving one or two stray lines. It runs once below the last table when there is more than one sheet, keeping the marks' free band. Then it runs on table-less sheets until both lists are used up. The forced first row is now only for following sheets, and their table can hold any row. That lets the first sheet leave an overlong first item to sheet two, which is where it gets cut.

The layout of a following sheet now has up to three stacked blocks, so I collect their positions in one struct, `Places`. It holds the bottom of the table, the top of the installments and of the information box, and the free band for the marks. `markTop` and the drawing code both read it, so they cannot drift apart. With a table, the blocks stack up from the frame's bottom. Without one, they run down from just below the header. The sheet numbers for continuation split into `dupsOn` and `linesOn`. I scan from the last sheet back, so each keeps the earliest sheet that carries its overflow. The first heading gains "(CONTINUA NA FOLHA n)", and later sheets use "FATURA / DUPLICATAS (CONTINUAÇÃO)". Drawing the boxes moves into an `installments(p, y, from, to)` helper that the first sheet and the later sheets share.

Edge cases need care. With no installments, nothing changes. The one-row minimum on the first sheet keeps the heading from standing alone. A count that ends partway through a row gives a partial last row, and `dupRows` rounds it up so the heights stay right. A continued sheet that can hold no installment rows still terminates, because the loop adds sheets until both lists are placed.

The tests should cover this. An installments test should check, across several list lengths, that every installment number appears exactly once and that layout checks report nothing cut. It should also check that the continuation headings name the right sheets. The item-column helper must end a table above a "FATURA / DUPLICATAS" heading as well as "DADOS ADICIONAIS". The overlong-item test should cover the first item too, and expect the first sheet's table to be empty in that case.